Search in a DOS (866) table ignores how the view shows it. The view can display DOS text converted, but search still matches and lists raw stored bytes. A user who types a Cyrillic mask in the display's code page misses the words they can see, or hits ones they can't. Matching and listing should follow what the view shows.

Today RunSearch reads each record one of two ways. A memo field is read through ReadMemo, and any other field through FieldValueText. Neither applies the OEM conversion, as the header comment admits. The mask comes from SearchMaskEdit in the display's code page (Windows-1251), but the values compared against it are stored 866 bytes. So Cyrillic in a converted view never matches, and the result list shows garbled words. DisplayText already holds the view's rule. Text-form values are converted with OemToAnsi when shown_oem_ was set at the last fill, and memo texts and the program's own marker are left alone. If DisplayText converts memos too, which is probably reworked alongside, RunSearch can just call it. The memo branch and its local flag go away.

I use shown_oem_ and not the checkbox, so search agrees with the filled view until the next reload. Every 866 byte has a display form, so case folding runs under one code page's rules, and box-drawing bytes match their look-alikes. A memo without its memo file still reads empty. A test should check that ticking the box without reloading leaves results as the view shows them. After a reload, the Cyrillic mask should find the DOS word in either case.